When the coach grades my decisions after a hand, nothing tells me whether I have drilled that kind of spot before or how I did in those drills. The after-hand verdict for each decision should add a line giving my drill record for the same kind of spot: its street, my position, and whether I faced a bet or a raise. Then the coach's advice links to the practice I have done, and I can see whether drilling carries over to real play. The test should prove this line appears.

The coach test today turns the coach on and plays hands. It then checks the output pane: one options line per move, with a graded regex for each. It knows nothing about the practice store. The controller is gaining a drill store path, which the main frame sets to the practice store file in the database folder. After each hand it reads the store's spots and tries once per hand and builds a "drilled" line for the decision's deck street, position and faced bets. So the test has to seed that same file before any hand is played, or the new line never shows.

Seeding every kind of spot is simpler than working out which spots the scripted moves will land in. There are 4 streets, 4 positions and 3 kinds of faced action, so I add 48 spots. Each one gets its street from kind / 12, its position from kind / 3 % 4 and its faced value from kind % 3, and each gets one correct answer. Each spot needs a fold option, because the store keeps no spot without one. I check that Add returns all 48 and that every Answered call succeeds. The store sits inside its own scope so it closes before the controller opens the file itself. Seeding all 48 means every decision, whatever its place, has exactly one drill with one right answer.

The test should then pin down the exact text "  you drilled this spot: 1 of 1 right", and it should count that text in the pane to match moves.size(), just as the options lines do. I am assuming the mastery calculation counts one try this way, with kMasteryTries and the current time. That probably needs a look in practice::DrilledLine, in case recency or a minimum try count changes the wording.